On a loaded machine, the default thread count for separation drops toward one thread, even when the user has set OMP_WAIT_POLICY=passive (or GOMP_SPINCOUNT=0). With passive waits, two threads sharing busy cores still beat one. The default should keep every available core when OpenMP sleeps at barriers, and keep measuring the load only when OpenMP spins. The header documentation should say this.

Today adapt_compute_threads works as follows on Linux, when no count was fixed with set_compute_threads(N > 0) and compute_threads() is above 1. It samples the system's busy CPU time and subtracts the cores other processes kept busy, leaving at least 1. That protects against spinning OpenMP workers, where a partner waiting for a busy core slows the whole run several times. With a passive wait policy the idle thread sleeps instead, so the reduction only throws away throughput. The runtime reads the policy once, when it is loaded, before main(). A program cannot set it for itself, so I can only ask whether the environment it started with set it.

I'll add openmp_waits_passively(). GOMP_SPINCOUNT, when set, decides on its own: passive if it parses to 0. Otherwise OMP_WAIT_POLICY counts as passive if its first letter is 'p' in either case. Passive skips the load measurement, so the default stays compute_threads(). A fixed count is still used as is. The path without a way to measure the load (non-Linux) is unchanged. The header comment needs rewriting to describe both regimes and to point users to the README for setting the variable. A test should set OMP_WAIT_POLICY to passive with GOMP_SPINCOUNT unset and expect available_cores(). With "active" it should expect a result between 1 and available_cores(). A fixed count of 1 should return 1. The test must restore OMP_WAIT_POLICY afterward and skip on Windows.